Every function call is slow at setting up its scope. Each parameter and each `var` the body defines gets its own heap entry with its name copied in, and that entry is freed when the call returns. The next call of the same function, for example in a loop or at the innermost level of a recursion, does all of this again. Looking up those names also walks the scope's list. I want repeated calls of a function to reuse the variable storage an earlier call set up, and to find a known parameter or `var` directly rather than by searching. Nothing a script can observe may change: undefined names stay undefined, shadowing and definition order stay as they are, and memory is freed when the thread ends.

Today `VarSet` keeps its variables in a singly linked list of `Entry` objects. Each entry is one allocation holding the value and the name's bytes. `Entry::make` takes small ones from a per-thread `BlockCache` and the rest from `operator new`, then copies the name in. `findOrAdd` pushes a new entry at the head, and `destroy` gives the block back. `Function::invoke` pushes a function scope and binds each parameter with `defineNew`, and a `var` goes through `defineValue`. So a call with a few parameters and locals pays one allocation and one name copy per name, every time. On the read side, `IdentAstNode` remembers a list position and retries it with `slotAt`, which still walks `index` links before it compares the name.

I want a call scope to carry a frame: one block of entries for the names the function always defines, laid out at a fixed stride. The function works out the names once (parameters first, then its body's `var`s), up to `kMaxFrame`, each shorter than `kFrameName`, and gives the layout a process-unique key. A frame entry must stay invisible until something defines it. So entries get a `linked` flag, and only linked ones are on the list. `find` then behaves exactly as before, and a defined frame entry sits at the head like any new one. `findOrAdd` should reuse a dormant frame entry of that name before it allocates, so no list entry ever shadows a frame name. `resolveSlot` reports a frame entry as `kFrameIndex | frameIndex`, and a set with the same key can then answer by index in `frameValue`. The list-walking lookup becomes `slotAtList` behind an inline `slotAt` that probably dispatches on that bit.

The other way to save work would be more aggressive pooling of individual entries. The block cache already does that, though, and it saves neither the name copies nor the walk. Reusing frames is what removes both. When a scope ends, `releaseFrame` resets every linked entry to undefined and parks the block in a thread-local spare tagged with its key. `makeFrame` adopts the spare when the key matches, and the names are already there. Only one spare is kept. That covers loops and the innermost level of a recursion, and the other cases simply build a fresh block. Resetting an entry drops its value, which can end another scope whose frame takes the spare first. In that case this frame is destroyed rather than parked. The spare is plain data so that touching it needs no guard. A separate thread-local drainer object frees it at thread exit, and `arm()` is called to make sure it gets constructed. All of this sits under `KEL_BLOCK_CACHE`, as the cache does.

Ownership needs care. `destroy` on a framed entry must reset it instead of freeing it, because the block owns it. The destructor must skip framed entries on the list and then release the frame. `VarSetFrame::destroy` runs `~Entry` on each slot and deletes the block. Because the header's inline `frameValue` needs `Entry`, the struct moves out of this file, and `make` and `copyName` become out-of-line members. `sameName` also leaves the anonymous namespace so that the frame code can use it. `VarSetFrame` is made a friend for its `EntryBlocks` and spare.

Elsewhere, `Function` builds `frameNames_` and the key on the first call, and `invoke` calls `defineFrame` only for the arguments actually given, so missing ones stay undefined. `LetOrVarAstNode` remembers the key and index where its last definition landed and tries `defineFrameValue` first. That returns false on read-only sets, and the ordinary path then handles the definition. `IdentAstNode` gains a frame fast path guarded by the shape epoch. `frameValue` sets `lookedPast_` when it finds an entry not yet defined, so a later definition moves the epoch.

Tests should cover: a function called many times in a loop, with parameters and `var`s keeping correct values each call; deep recursion, where only the innermost level reuses a frame; a call with missing arguments reading them as undefined; a `var` defined only on some calls; a name undefined and redefined inside a call; a scope kept alive by a captured value past its call; and thread exit freeing the spare without leaks.